The parameterised tests for entry validation show up in test output under opaque index names or as raw byte dumps of their rows. That makes a failing property, method, event or user-message case hard to recognise. Each case should be reported by its own name, the way other test suites already report theirs. Separately, the record that the user-message check returns should be renamed to match the other inputs it sits beside.

The entry-validation test file parameterises four suites over the row structs PropertyRow, MethodRow, EventRow and UserMessageRow. None of them has a printer, so gtest falls back to printing bytes. Other test files have been using their own local PrintTo that writes row.name. A shared header, rowname.h, now provides a UF_ROW_NAME macro, and those files are switching to it. I'll include that header here and put UF_ROW_NAME after each row struct, so a failure names the row. Putting the macro next to each struct keeps it in the struct's namespace, where gtest's argument-dependent lookup finds it. A single template would be the other choice, but a plain per-struct line matches how the other files do it. I assume each of these rows has a name member, since the macro probably relies on one. That needs a look before building.

At the same time, UserMessageEntry is being renamed to UserMessageInput in the validation header, so it matches MethodInput and EventInput. checkUserMessage now returns EntryCheck<UserMessageInput>. The NameThenOffsetThenNaming test reads askNamingQuestion through std::get on that type, so it has to name UserMessageInput, or it stops compiling. The test should keep pinning down that an accepted message carries the expected naming flag. The page code that calls checkUserMessage gets the same rename.